The escaping option was renamed from -x to -E, but the fuzz harness that checks the filter still calls it -x in its comments and in its property-failure messages. These include "-x writes each value escaped", "-x reports as the run with escaped values" and "-r ignores -x". When a property fails, the report names an option that users can no longer type, and the comments point readers the wrong way. Every mention of the escaping option in this harness should use -E, so that failure reports and explanations match the command line people actually use.

The harness checks the escaping option in a few places. A model, model_escape_value, rebuilds each format from its tables, one code point at a time. The unoptioned run is compared against model_filter. A block then builds an environment of escaped values, runs the filter with and without the format, and compares the two. When a check fails, fail_property is given a name that cites the option as -x. The comments above model_escape_value, the plain-rule comparison and the escaping block also say -x. The option is now spelled -E, so these names and comments describe a flag that no longer exists.

The fix is a plain rename in the comments and the three fail_property strings. The logic stays as it is. The filter call still passes the format as its own argument, the xml exemption for comparing err still holds, and the check that -r ignores escaping still compares against optioned. I am not changing what the property checks, because the properties are still correct. Only their labels are out of date. I also leave the other option letters alone. -r, -u, -e, -s and -b keep their names, so a broad search-and-replace on "x" would be wrong. I edit each mention of the escaping flag on its own.

Elsewhere, the option parser, the usage text, the documentation and any other tests probably need the same rename, and I still need to check them. Nothing here can be tested by behaviour. The harness should build and fuzz exactly as before, and any failure report about escaping should now name -E. A search of this file afterwards should find no reference to -x as the escaping option.